The export-format helpers (format and PDF engine lookup by name, format by path, extensions, export file names, stale page files, export title) take and return Qt strings. Because of that, the core export path, which writes PDF, SVG, text and JSON without Qt's painting, still depends on Qt for plain path and name handling. Callers also have to convert to native paths at every stat or write. These helpers should work on standard strings that carry the system's path bytes unchanged, so the core can use them without Qt.

Today every function in this header but PaintedByQt speaks QString. PdfEngineNamed and ExportFormatNamed compare against QLatin1String literals, and ExportFormatNamed lowercases its input first. ExportFormatOfPath finds the last dot and slash with lastIndexOf. The implementation's IsFile goes through NativePath before calling stat. Callers such as StageReport have to call toStdString on the title before handing it to WriteReportPdf or WriteSvgPage. I want paths to be the system's bytes from end to end. So the declarations move to std::string_view for lookups, std::string for single results and std::vector<std::string> for file lists, and NativePath can go away in these callers.

Qt's toLower does Unicode case folding. For extensions I only need ASCII, so I write a small Lower and EqualsIgnoringCase. ExportFormatNamed then loops over the formats and compares against ExtensionOf, which keeps one list of names instead of two. The stem logic has to keep matching the format's own extension case-insensitively and leave any other extension in place, as the ExportFiles comment promises ("a.out" gives "a.out-1.png"). ExportFormatOfPath needs care with npos. Qt returned -1, which made "dot < slash" work naturally. Now a path with a dot and no slash must still count, and a dot before the last slash must not.

The callers have to change too: ExportFailure, AddExportFile, StageReport, and the Qt-side WriteBytes, ExportPdf and ExportSvgPage now take std::string paths and error strings. The SVG page loop becomes size_t with a cast to int for the page. Tests should pin mixed-case names and extensions ("PDF", "a.Png"), "dir.x/file" giving no format, a bare "file" giving none, numbered page names even for a one-page report, and stale-page discovery.